The cash book report source cannot share a translation unit with the other report and desk sources. Its file-local helpers use very generic names, a record type called `Order` and a layout builder called `makeLayout`, which probably also exist in neighbouring files. When several sources are compiled together as one unit, these names collide and the build breaks. The cash book's private names should be distinct enough not to clash. The report's output, page splitting and public entry points must behave exactly as they do now.

This file builds the cash book. `ordersOf` runs one query over the attached files for a date range and turns each row into an `Order` record: date, number, debit and credit accounts, ground, party name, sum, and the incoming and firm flags. `cashBookPages` walks those records to build the sheets and the running balance. `makeLayout` builds the `ReportDef` for the cash book, and the public `cashBookLayout` caches it in a function-local static. `Order` and `makeLayout` are only implementation details, probably inside an unnamed namespace. Nothing outside the file should need them by name.

The trouble is how generic those names are. `Order` is a likely name for a type in any sales or cash module, and `makeLayout` is the obvious name for the layout builder of any report. Internal linkage keeps them apart across separate object files. It does not help once sources are merged into one translation unit, as a unity or jumbo build does. Two unnamed namespaces in the same unit are the same namespace, so two `Order` structs or two `makeLayout` functions become redefinition errors. The other files being touched in the same effort show the same kind of clash. A sales desk has its own `money` helper that duplicates the shared money formatter. A receipts file defines its own `kMessage` caption. Another report defines `kSmall`, `kNormal` and `kBold` fonts.

I could wrap each file's helpers in a named inner namespace, or exclude some files from the merged build. A named namespace is heavier than needed and changes how every helper is referred to. Excluding files gives up the build speed for exactly the files that have the most helpers. Renaming is the least invasive fix. I will call the record `BookOrder` and the builder `makeBookLayout`. Both names are specific to the cash book, and they read naturally where they are used.

The rename has to reach every mention of the type. That covers the declaration, the return type of `ordersOf` and its local result vector, the brace-initialised record built in `forEachRow`, the `orders` vector in `cashBookPages`, and both range-for loops: the one that fills a page and the one that accumulates `running` between sheets. The static initialiser in `cashBookLayout` must call `makeBookLayout`. The aggregate initialisation depends only on field order, which I am not touching, so the row-to-field mapping stays the same. So do the way `o.name` is filled for firms and the incoming-before-outgoing ordering.

Other names in this file could also collide, such as `t`, `countLine` and `balanceText`, and local fonts like `small`, `normal` and `bold`. The fonts are locals inside `makeBookLayout`, so they cannot clash. The free functions still need a look against whatever else ends up in the same unit. I am limiting this step to the two names that are most likely to collide rather than guessing at others. The other files get their own fixes: the desk switches to `platform::moneyText`, the receipts file uses `platform::kMessageCaption`, and the report's fonts get a distinguishing prefix.

This is a pure rename, so behaviour should not move. The existing cash book tests, if there are any, should pass unchanged. The checks I care about are these. A generated cash book and a cashier report over the same period give identical page counts, opening and closing balances, and incoming and outgoing counts before and after the rename. `cashBookLayout` still returns the same definition named "Кассовая книга". The real guard against a regression is a merged-source build that includes this file together with the other report and desk sources.